The weltbild tool has no help option. Asking it for help, for example with --help, falls through to the normal argument check. It should print a short usage with a one-line description and exit cleanly, and treat a wrong call the same way as the other command-line tools do.

Right now weltbild sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it looks at the arguments. Only when argc is below 3 does it write a bare usage line to stderr and return 2. A help request is never recognised. With too few arguments it gets the usage error, and with enough arguments it would be taken as a real coastline path. The other tools are moving to shared helpers in tools/aufruf.h, so I'll follow the same pattern here.

I'll put the usage text, with a one-line description, in a kBenutzung constant. The werkzeug::hilfeGefragt check goes before any Qt setup, so help works without creating the application, and werkzeug::hilfe prints it. The argc < 3 branch calls werkzeug::falscherAufruf instead of the hand-written fprintf and return 2. Its exit code and output stream are now whatever that helper decides, which needs a look. A test should cover the help flag at any position, no arguments, and one argument.